Three places each build the application icon on their own: the dialog template's icon static, the About box and the metronome window. Each one registers the compiled-in icon resources and then adds the same list of resource paths. The icon should come from one shared place so these callers cannot drift apart.

In this file, AppIconPixmap calls LoadIconResources, loops over kAppIconPaths to fill a QIcon, and takes a pixmap at the requested size. The About box has its own AppIcon helper in an anonymous namespace that does the same work. MetronomeWindow repeats the loop inline to fill m_appIcon. All three depend on the header exposing the path array and the resource loader. The header comment explains why: the resources live in a static library, and the linker would drop unreferenced objects. So the library itself can hide both by offering one AppIcon() that returns a QIcon. One function is better than sharing the About box's helper, because the load-once concern then stays inside the library.

Here I delete AppIconPixmap. The icon static for kIdAppIcon will call AppIcon().pixmap(kAppIconStaticSize, kAppIconStaticSize), still at 32 pixels. The About box drops its local helper and its QIcon include. The metronome window assigns m_appIcon = AppIcon(). The header now includes QIcon and declares only AppIcon. A test should check that the returned icon is not null and yields a non-null 32-pixel pixmap. If no caller loads the resources first, that check probably catches the linker-drop case.